When a load places the same files as dynamic sub-circuits many times over, the limit on copies counts ports, components and junctions, not memory. Copies of heavy objects can still use far too much heap. The decodes kept for later copies are not charged at all. Loads should be capped by roughly how much memory the copies take, and that cap should grow with the size of the files read.

Today file_limits caps copying by element count. The budget is kBaseCopiedElements, which is 1<<20, plus one element per kBytesPerCopiedElement bytes of distinct file data. CountElements tallies ports, junctions and components, and gives each component a weight of one plus its port count, or one plus its own full count for a nested SubCircuit. A Component or nested SubCircuit costs far more heap than a Port does, so the count says little about real memory. The decode that EndDecode clones and keeps in decoded_ is also an extra copy that lives until the load ends, and nothing charges for it.

I'm switching the budget to bytes. There is a base of 144 MiB plus 32 bytes per byte of distinct file data, and each copy is charged a rough footprint: the sizeof of each object plus an allocation overhead. The check in ChargeCopy moves into a shared helper so EndDecode can charge the kept decode before cloning it. That way an oversize decode fails without first allocating the clone. Delay and graph samples stay under the slot accounting. The fan-out test files probably move into a shared tool. A test should check that a fan-out depth within the budget loads and one past it is rejected.